The dark-theme tests repeat the same three fixture calls (registry, school, working database) in each test that opens a window from the table. Keeping this setup in one place would stop the tests drifting apart when the files every window needs change.

In TestDarkTheme, both textStandsOut and controlsMatchTheirWindow build a SchoolFixture and then call createRegistry, createSchool and createWorking before handing fx.locations() to a FactoryWindow. The sequence is identical in the two tests. It stands for one idea: the files every window in the table expects to open on. If another file becomes necessary, or one stops being needed, someone has to edit each copy, and a missed copy makes one test quietly run against different state.

I'll add a small free helper in the anonymous namespace, beside entryWindow, that takes the fixture by reference and makes the three calls in the same order. I'll give it a comment saying why these files belong together. A fixture method would also work, but SchoolFixture is probably shared with other test files, and this grouping is specific to this table, so a local helper fits better. Behaviour stays the same, and the existing data-driven tests still cover it.